The velmarctl test helper can only run the tool to completion, with fixed defaults. Some tests need more control: a time or memory limit, standard output sent to a file, a privilege-dropping prefix, or a signal sent part-way through. Today those tests build their own shell command lines instead. They should be able to take the standard velmarctl command, adjust it, and then run it.

At present `runTool` splits its argument string at white space into a `Command` for VELMARCTL_PATH and hands it straight to `runProcess`. A caller cannot reach that command to change it. That is why the target tests keep their own popen wrapper, which builds a shell string with a `timeout 60` prefix, a `2>&1` redirect, an optional `>file`, and an arbitrary prefix such as setpriv. Now that `Command` carries `outputTo`, `memoryLimit` and `timeLimit`, that wrapper can go away.

I'll split building from running. A new `toolCommand` returns the prepared `Command` with the same splitting and the same `ErrorOutput` default. `runTool` stays as a thin wrapper, so existing callers are untouched. Callers can set fields on the result or prepend setpriv arguments before running it, or start a `ChildProcess` from it to signal it. The split keeps the existing no-quoting rule. Tests should pin down that `runTool` still merges stderr into `out`, and that a tweaked command, for example one with a time limit and `outputTo`, behaves as the shell version did.